When the recovery copy of unsaved work is written, the window waits while a large document is encoded and written to disk, so editing stutters on every save of the copy. Writing the copy should no longer hold up the window. Before exit, before checking the file on disk, and in tests and the benchmark, there must still be a way to know that the copy has landed or failed. Failures must still be reported.

Today RecoveryKeeper::WriteNow(quiet) captures the document and writes or removes the copy through RecoveryStore on the calling thread. With a big text, the encoding and the disk write happen inside the GUI event loop. I want to split this into two steps. WriteNow takes the snapshot on the window's thread, since capturing document state there is cheap and correct, and hands it to one background writer. Flush(quiet) then waits until everything handed over is done and returns whether the copy is on disk. The writer keeps a single job slot, so a newer copy replaces one still waiting instead of queueing up behind a slow disk. Removals go through the same slot, which keeps writes and removals in order. I am using a plain std::thread with a mutex and condition variables instead of Qt's thread pool because I need strict ordering and a blocking wait that can run at exit.

The writer reports failures from its own thread, so I need a separate ReportFailure path that gets the message back onto the UI side. written_ now only means the copy may be on disk. The exit hook has to call WriteNow and then Flush(true). The destructor must reset writer_ so the thread joins before the store goes away. The writer's destructor drains a pending job before it stops. Tests that inspect the file must Flush first. The benchmark should time the snapshot and the time until the copy is on disk separately, and a test should show that an unusable folder is still reported once after Flush.